When someone types a location into one of our GTK file dialogs, the dialog misbehaves. Starting with "/" while the open-image or choose-folder dialog lists recent files makes GTK print a CRITICAL on the error stream. The closed chooser's window also stays around hidden instead of going away. Typing a picture's path and pressing Enter, typing a folder and double-clicking a picture in it, and typing a folder in the folder dialog should each return exactly that path and write nothing to stderr. Our dialog tests only press Escape or Enter, so none of this is covered.

Today the dialog test starts its own Xvfb, points DISPLAY at it and sets GSETTINGS_BACKEND to memory. For each dialog kind it runs `answer` on a second X connection. That thread waits for the window by its title, gives it focus, taps one key and closes. The dialog code closes the chooser with gtk_native_dialog_destroy. Nothing in the test types text or clicks, so a user who types a path has no coverage.

Typing "/" while the chooser lists recent files shows the location bar and moves the keyboard to its field. With animations on, the bar is still sliding in and is not yet realized. The release of that same "/" lands on an unrealized widget, and GTK logs a critical. I'll turn off "gtk-enable-animations" in make_gtk_platform right after gtk_init_check succeeds. Then the bar and its field are realized at once. I could delay or swallow the key, or force the revealer to realize early, but that means reaching into the chooser's private widgets. One setting at init, applied on each successful call, is simpler. The header comment for make_gtk_platform should say that animations are off. Separately, gtk_native_dialog_destroy only hides the chooser's own window, and the window goes with the last reference. So I'll close the dialog by resetting the owning pointer.

For the test, GTK keeps its first display connection for the whole process, and GLib keeps the user folders it read first. A second test with its own Xvfb would therefore talk to a dead display. I'll move the server into one function-static desktop that both tests share. It sets DISPLAY, GSETTINGS_BACKEND and a private HOME with its XDG config, data and cache folders, so the recent-files list comes from our own empty home. I'll split `answer` into a general `play` that performs an arbitrary act, with `tap`, `type` and `double_click` as its building blocks. `type` releases each key right after pressing it, the way a quick typist does, because that timing is what triggers the bug. It holds Shift when the key's first-level keysym is not the wanted one.

Double-clicking needs the screen position of the first file row, and only the main thread, which runs the dialog, can ask GTK for it. I'll add a 50 ms GLib timeout that looks for a mapped file chooser whose current folder is the typed folder. It finds the first mapped tree view inside it and waits until the row count equals the folder's entry count. It then hands the first row's centre to the user thread through a shared future. The user thread waits up to 10s for that future.

Edge cases: the act may fail and leave the dialog open, which would hang the test. So `play` takes an atomic flag that the main thread sets once the dialog returns. If the flag is still unset after roughly five seconds, `play` refocuses the dialog and taps Escape, up to three times. The test folder holds two pictures, a.png and b.png, so typing the folder name completes to neither file. The typed folder keeps its trailing slash in the double-click case, so that Enter enters the folder rather than choosing it.

The new test should pin three cases. In the open dialog, a picture path typed and Enter gives that picture. In the open dialog, the folder typed and the picture double-clicked gives the picture. In the folder dialog, the folder typed and Enter gives that folder. Each case must return exactly the expected path, must have shown the expected title, and must leave no CRITICAL or WARNING on the captured error stream after twenty more event pumps. The existing test moves onto the shared desktop and the answered flag.